The tervane-cli help text does not mention the new equipment profile work. That work reads a printer's configuration into a profile and programs a printer from one. The app description and the exit-code table should cover it. Users reading --help need to know the feature exists and what exit code 4 means for it, including a refused programming command.

RunCliWith builds a CLI::App whose description lists what tervane-cli does: sending catalogue commands, finding the printer, listing ports, the catalogue, frames, decoding, and sequences. It stops at "keeps and runs command sequences". The footer's exit-code table says code 4 means the exchange failed or no printer answered, for send, detect and sequence run. An equipment subcommand is probably being added that reads a configuration into an equipment profile and writes one back. That subcommand fails in two ways that fit code 4: a failed exchange, and the printer refusing a programming command. Inventing a new code number would widen the table for little gain, so I fold both into 4. The code 4 entry gets a second, indented line so the table stays readable.

The description needs one more clause about reading and programming profiles. Whatever equipment command really returns must match this text, and that still needs a look. A test that the help text mentions equipment under code 4 would pin this down.